Several source files each carry their own private copy of an uppercase helper, and this one behaves differently: its case-insensitive prefix check goes through the C library's `toupper`, while the others change only ASCII `a`–`z`. Case folding should behave the same everywhere and live in one place.

Here `starts` with `any_case` set compares prefixes through a local `upper`. That helper calls `std::toupper` on each byte, so its result depends on the process locale. If a locale other than "C" is ever active, bytes at 0x80 and above could be remapped. Those bytes carry CP852 Polish letters, and this file includes the cp852 header. The sibling helpers only shift `a`–`z`. So the same comparison could give different answers depending on which file does it. I'll delete the local `upper` and use the shared `platform::text::ascii_upper` from the basic text header, with a using-declaration at namespace level. Adding a locale-independent copy here would keep the duplication.

The other files lose their copies as well. That covers the settings line parser, the table creation and refresh code, and the settings file reader, which also swaps its `trimmed` for the shared `trim`. The operators detail header stops declaring its own `trim` and `rtrim` and uses the shared `trim` and `trim_right`. Any definitions of those two probably need removing too, and the call sites that used `rtrim` still need a look. A test should pin `starts` with `any_case`: mixed-case ASCII prefixes match, non-ASCII bytes must match exactly, and a string shorter than the prefix returns false.